Loading a project archive is slow because `Zip_Unzip::Read` returns only after every file meant for the disk has been unpacked. Pictures, markups and other files all have to land on disk before the caller can start reading topics, even though each topic needs only its own folder. The load should be able to unpack the disk files in the background while the topics are read, with each topic waiting only for its own folder. A damaged file found late, or a full disk, must still refuse the whole archive and leave no topics behind.

Right now `Zip_Unzip::Read` checks the archive in one pass. It opens it through `OpenChecked`, sorts the entries by placement, enforces `maxMemorySize`, reads the memory parts, creates the folders and then calls `ExtractFiles` on the disk entries. Only after that does it return. `ExtractFiles` keeps its own `Failure` and either runs `ExtractOne` serially or hands the work to `ExtractParallel`, where workers write raw jobs and the reading thread unpacks the large or unusual entries itself. The caller learns nothing until everything is finished. The project loader can't overlap its topic parsing with that unpacking, even though it only needs `bcf.version` and one GUID folder at a time.

I want a second `Read` overload that does everything up to the folders synchronously, so the refusal order stays the same: memory parts first, so a damaged one refuses the archive before anything is written. It then hands back an `Unpacking` object that runs `ExtractFiles` on its own thread. To share that checking logic I'll pull the open, place, limit, read and create-folders sequence into a `ReadChecked` helper. The existing limits overload will then call it followed by `ExtractFiles`, so its behaviour shouldn't change.

The caller has to be able to wait for subsets. I'll sort the disk entries so the top-level files come first, then the rest by name, and record each entry's `position`. A `Written` tracker holds a done flag per position and a contiguous high-water mark `m_upTo`. Files finish out of order across workers, so a plain counter can't tell me that every file up to N is written, but the prefix mark can. `WaitForTop` waits for `topCount`, and `WaitForFolder` binary-searches past the last entry under `folder + "/"` using the fact that '/' sorts right before '0'. The search starts after the top section, because the top part isn't sorted with the rest. I considered handing the caller per-folder events, but a single prefix over a sorted list is simpler and costs one `lower_bound`.

`ExtractFiles` has to take the `Failure` from outside, so the `Unpacking` destructor can set it and stop the thread early, and it has to take an optional `Written*`. After each `ExtractOne` or `WriteRaw`, `MarkWritten` records the position, but only while no failure is set. That way a file whose own write failed is never marked as written. When the thread ends it calls `End`, so `WaitFor` returns false instead of hanging when the prefix can never complete. The existing `UnzipInto` just passes a local `Failure`.

There are a few edge cases. One is an archive whose files all sit inside folders: `topCount` stays 0 and `WaitForTop` returns at once. Another is a failure partway through, where waits return false and `Finish` reports `why`. Stopping early has to join the thread before `State` is destroyed, because the thread uses the archive handle, the `Failure` and `Written`. The sort pass during parallel unpacking no longer follows archive order. That costs some reading locality, which I accept here.

The loader then needs to wait for the top files and for each GUID folder, and to call `Finish` at the end. If unpacking failed, it drops the issues it read and refuses the archive with "Could not unzip the file". Every refusal path has to reset `unpacking` before clearing the folder. A test should damage the last picture of three topics and then check that the load throws "Cannot unzip file", that there are no issues, that the report starts with "Could not unzip the file" and names `snapshot.png`, and that storage is empty. That test covers the failure that only shows up after earlier topics were already read.